When a tool is started but the background threads that watch it and drain its standard error cannot be created, `StartTool` does not handle it. Thread creation can throw `std::system_error`. That exception leaves `StartTool` while the tool process is already running and recorded as Running in the instance list, and nothing will ever collect it. If only the second thread fails, a tool can sit unwatched or stop on a full stderr pipe. In that case `StartTool` should report an ordinary failure, and the tool it spawned should be ended and forgotten, not leaked.

Today `startTasks` returns nothing. It builds a monitor `std::jthread` first, whose stop callbacks send SIGKILL on context or shutdown, and then a drain `std::jthread` that reads `StderrPipe` until it closes. Each is pushed into `tasks` with a done flag. `StartTool` calls it after it has already set PID, marked the instance Running and stored it in `instances`. A `std::jthread` constructor that cannot start a thread throws `std::system_error`. That exception escapes `startTasks` and `StartTool` while `mu` is held, leaving a live child process in `instances` that no monitor will ever reap. If the monitor starts and the drain does not, the tool is watched but can stall writing to stderr.

I'll make `startTasks` return a `common::Result<>`. It catches `std::system_error` and returns a failure prefixed "start monitor: " with the error text. I'll also reverse the order so the drain starts first and the monitor last. That order matters for cleanup. If the monitor was already running when a later thread failed, `StartTool` would have to kill and wait on a process the monitor is also waiting on. With the monitor last, any failure means no monitor exists, so `StartTool` owns the process alone. On failure it sends SIGKILL, calls `Wait` itself, erases the instance, and returns through `fail`. A drain that did start stays in `tasks`. Its read loop should end once the process is gone and the pipe reaches end of file; the plan is that `Wait` brings about that end. I still need to check that `Wait` really closes or otherwise ends the pipe, so that this drain finishes and `joinFinishedTasks` can join it later.

Other cases need a look. I catch only `std::system_error`, so a `std::bad_alloc` from `make_shared` or `tasks.push_back` still propagates as before. I should check what `fail` does, probably releasing other per-start state, and make sure erasing from `instances` before returning leaves nothing referring to the dead ID. The declaration in the header changes to the new return type, and its comment is updated to say the drain starts before the monitor.

A test should force thread creation to fail, if the project has a hook for that or a way to lower the thread limit. It should check three things: `StartTool` returns an error containing "start monitor", the instance is absent from the manager's list, and the child process has been reaped. It should also check that a drain started before the monitor failed finishes and is joined, rather than blocking shutdown.